Several Qt view tests block inside modal loops: a popup waiting in GetUserEvent, a message box, RunUserInterface, a context-menu event. Each relies on a queued timer to answer it. If that answer never arrives, because a widget was not found or a click landed wrong, the test hangs until the whole run is killed, and nothing says which step was stuck. I want every such blocking step to fail on its own in bounded time, with a message that names it in plain words, so the rest of the suite still runs and the failure points at the step.

Today these tests queue the operator's action with QTimer::singleShot and then make a blocking call. ChildPopupBecomesAModalWindow clicks the popup's Quit and waits in GetUserEvent. CloseBoxOfAChildPopupCommitsItsCloseControl closes the panel widget twice, the second time after the close control is changed through ATTR_CLOSE_CTRL. LoopRunsOnQtAndMessageBoxesBlock runs RunUserInterface and then presses Cancel in a GenericMessagePopup. ASignalEndsTheLoopAndClosesAnOpenDialog raises SIGINT under an open message box and then shows a MessagePopup. QtsOwnContextMenusStayShut sends a QContextMenuEvent and pumps events. Each of these depends on the queued action actually ending the modal loop. When it doesn't, the call never returns, no EXPECT is reached, and the only outcome is an external timeout with no context.

The root cause is that no step has a deadline of its own. Qt's modal loops are nested event loops, so the test thread cannot check anything while it is blocked. The watch has to run from inside the event loop or beside it. A timeout for the whole test binary would stop the hang, but it would not name the step, and it would throw away every result that came after it.

So I will wrap each blocking call in a scoped testsupport::QtStep with a human-readable label, such as "the click on the popup's Quit" or "the close box, the close control chosen at run time". The RAII scope marks exactly where the step begins and ends. My inference is that the guard fails the test with that label and breaks the loop if the scope outlives its limit, and that fired() reports whether it had to. The program-level tests use the same helper and check watch.fired() to decide whether a step succeeded, so the wording and behaviour stay consistent across suites.

The scopes need care. The blocking call and the expectations about its own result go inside. Checks of state afterwards, such as w->isWindow(), isVisible(), the ticks count and headless::shown().back().answer, stay outside, so a failed step does not also hide them. In the close-box test the two closes become two separate steps, so a hang in the second names the run-time close control and not the first one. The context-menu scope sits around the send and processEvents, probably once per iteration of the surrounding loop, so a Qt menu that does open and block is caught at that control. In the signal test, the first step has to outlast the 20 ms delay before SIGINT. The second step sits between CaptureStderr and GetCapturedStderr, so the guard must not leave the capture unbalanced when it fires. That needs a look.

Alongside this, the program tests gain a step() helper built on the same guard. The socket probe moves into testsupport as accepts_connections, so that the process tests wait for a real connection instead of only the socket file's existence and a fixed sleep. Those changes live in their own files. Here I only add the include for qt_step.h.

As for testing, the normal runs should still pass unchanged, with no guard firing. The real check is to break one answer on purpose, for example by clicking a wrong control. The test should then fail within the guard's limit, with a message naming that step, and the suite should continue to the next test instead of hanging.